The MapSend reader, like several other format readers (NMEA, the point-of-interest reader and others), is written in a compact layout. It uses two-space indents, function bodies that open on the signature line, and guard clauses with the `if` and its `return` on one line. Other code follows a different layout, so these files are harder to read and review side by side, and diffs pick up layout noise. The readers should follow the common style: four-space indents, function braces on their own line, and guarded statements on their own line. Behaviour must not change.

The MapSend reader is correct; what bothers me is its layout. Every function, from `VersionOf` and `UnixTimeToDateTime` through `ReadWaypoints`, `ReadRoutes`, `ReadTrack` and `ReadMapSendFile`, indents by two spaces. Each one opens its brace on the signature line, and almost every early exit is written as a single line such as `if (count == 0) return;`. The NMEA reader, the signature-checking reader and the POI reader are written the same way. Inside class bodies the access specifiers sit indented by one space. I want all of these readers in one consistent style so that real changes are not buried in whitespace churn later.

The target style has a function's opening brace on a line of its own and four-space indentation. The body of a single-statement `if` or `continue` guard goes on the next line, indented. Access labels such as `public:` move to the class's own indentation level. Braces that already exist stay where the code has them. The multi-line `if` in `CheckSignature` keeps its braces, and I do not add braces to the one-line guards; they simply break onto two lines. Enum members and struct fields only get the wider indent.

I do this mechanically across all the affected readers at once, not by hand and not only in functions I happen to touch. A partial sweep would leave files in two styles, which is the current problem again. A formatter run also guarantees the result is reproducible. The project probably needs a formatter configuration that captures these rules, and I should check whether one exists before relying on it. Doing every reader in the same change keeps the layout noise confined to one place in history.

The deeper indent pushes a few lines past the column limit, and I need to look at how they wrap. In `ReadTrack`, the `mod.AddItemElement(segment.element, ElementName::trkwpt, "Point " + ...)` call no longer fits, so it breaks after the `=` and continues on the next line. The parameter list of `ReadRoutePoints` gets rebalanced so that `TGeoItem& routeItem` moves up to the first line and `count` moves to the second. Trailing comments such as "rounded down" and "the point count: points are read up to the end of the file" must stay on the statements they describe. The structured binding in `VersionOf` and the ternaries should come through untouched.

Nothing semantic may move. Every condition stays as it is: the version check against 30, 34 and 36, the `.wpt`/`.trk` extension test, `*validity != 1`, and the `count > 0 && !file.AtEnd()` loops. The order of `Skip` calls and reads in each record stays the same too. I will compare the token streams before and after, or at least read the result closely. Any accidental edit inside the binary record parsing would shift every later field.

For verification, the existing reader tests should pass without modification. That includes tests on MapSend waypoint, route and track files, the bad-version and type-mismatch results, and the negative Unix-time rounding. A second formatter pass over the touched files should produce no further changes, which pins the style down. I add no new behavioural tests, because the change makes no behavioural claim. A clean build without new warnings is the other thing to confirm.